Typing a few letters into an account box of the input form only matches against account names: names that begin with the text come first, then names that contain it. An account is not found by the group path it sits under, such as "Household", even though that is how people often think of their categories. Typing should also find accounts whose group path contains the text, listed after the name matches. Closed accounts should still never be offered.

Today AccBox::matches builds the list itself. It walks acc_picker_items for each of the box's types, with the flag that is probably meant to drop closed accounts, and skips ids that are not positive. It puts items whose text starts with the trimmed input into one list and items whose text contains it into another, then joins the two. With an empty input every item goes into the first list. Nothing looks at an account's path, so a group match is impossible. Because this logic lives inside a widget, it also cannot be tested without building the form.

I am moving the matching into core, in core/accounts/acc_typing.h, as accounts_matching(core, types, text). It keeps the order starts-with, then contains, and adds a third tier for group paths that contain the text. AccBox::matches becomes a thin wrapper that returns an empty list when there is no core. The widget's header comment needs updating to mention path matches. I still need to check that an account matched by its name is not listed again under the path tier.

The core test should pin down four things. First, "s" across categories and pots gives savings, then fees, because "Savings" begins with the letter and "Fees" only contains it. Second, "house" finds fees through a path of "Household : ". Third, a salary account closed in 2024 is not offered. Fourth, an empty string lists all three externals.